The camera view widget does all of the video recording itself: it opens the writer, keeps the frame count and clock, converts and resizes frames, and releases the file. That makes recording hard to reuse or test apart from the widget. Recording should become a self-contained piece the view only drives. Starting, stopping, frame counting and the declared frame rate must behave exactly as they do now.

Today QCameraView keeps writerActive, recording, frameCount, recordClock and writerSize as members. recordBegin stops the timer, releases any old writer and opens a new MJPG cv::VideoWriter on capture->videoWriter at the current frame's size. writeFrame turns grey or BGRA frames into BGR and resizes them to the size the writer was opened with, so a camera switch does not break the file. stop() tears everything down only when recording or writerActive is set. I want all of that in a separate VideoRecorder class. It is built from the capture object, writerTimer and previewMutex, created in the constructor before capture->begin(), and deleted in the destructor after stop(). The view keeps isRecording() and recordedFrames() as thin forwards, and writerIntervalMs and writerFps stay public on the view, now taken from the recorder, so existing readers such as the benchmark keep compiling.

The recorder takes over the timer's precise type and the rule that a running recording is finished before a new one starts. stop() will call recorder->end() unconditionally, so end has to be a no-op when nothing is recording. onWriterTimer is still the view's slot and still needs a look to make sure it only hands work to the recorder. A test should pin down that isRecording is false before recordBegin and true after it, that recordedFrames counts from zero as frameCount - 1 did, that a second recordBegin yields a complete first file, and that stopping twice is harmless.